Several source files, including the serve command's option parsing and its startup message, have lines well past the column width the rest of the project keeps. Some also pack an if/else, or a throw behind an if, onto single lines. These long lines are hard to read in side-by-side review and produce noisy diffs when a formatter is run later. The code should be brought to the project's line-length limit and a consistent one-statement-per-line layout. Behaviour, output text and exit codes must stay exactly the same.

In TakeServeOptions the --max-viewers assignment runs in one long expression. The choice between the VANTREL_RECORDS_PG environment value and context.databasePath is one if/else whose if and else each sit on a single line with their statement. The --listen usage error is thrown from the same line as its condition, with a long concatenated message. In Serve, the "Dashboard on http://" banner streams the bracketed host, the port and either Printable(databasePath) or "the line's database" across lines that go past the width used elsewhere. None of this is wrong. It is layout only, but it is out of step with the formatter settings the project is moving to, and the same thing happens in the server, state-JSON and load-test sources.

I am treating this as a pure reformat, the kind clang-format produces with a column limit of about 110. I will not restructure anything. Pulling the banner into a helper, or rewording the usage message to make it shorter, would also shorten the lines, but that changes code or text and needs its own review. Splitting the if/else bodies onto their own lines follows what the formatter does when short statements are not allowed on one line. I will keep the existing braceless style rather than adding braces, so the structure stays the same.

The risk points are string literals and stream expressions. The usage message must keep "such as 127.0.0.1:" joined to std::to_string(kDefaultPort) with nothing added in between. The banner must keep its bracket logic for IPv6 hosts and must still print "/ over " before the database description. This matters because the load-test program reads the port back from this output by matching 127.0.0.1:PORT/. Splitting the if/else must not move the else onto the wrong if. Existing tests should pass without changes. A check that the serve output still matches that pattern and that a bad --listen produces an identical message would pin this down.